A plain sum of 22 terms, such as the one NestedSum(21) builds, is rejected today with "Expression contains too many nestings", though it has no brackets at all. The nesting limit should count only brackets, including those of function calls. Long flat chains should compile and be limited only by the work budget. Very deeply bracketed input must still fail cleanly with ETooManyNestings, not exhaust the stack.

Right now BuildTerm treats Node.Term.Level + 1 as a nesting depth and throws ETooManyNestings once it exceeds MaxNestings. FSlots is a fixed array of MaxNestings + 2 entries, so the term-tree depth is tied to that limit. But that depth grows with the number of terms in a chain like X+X+X, not with brackets, so NestedSum(21) fails as "too many nestings". The classifier's recursion guard also throws ETooManyNestings at MaxDepth, which mixes the two ideas further. The fix is to measure nesting where it actually lives. Before building the classifier I scan FText once, counting '(' against ')'. As soon as the depth passes MaxNestings I throw, placed at that bracket's offset. A function call contributes its '(' too, so ABS( stacked 21 times is refused. Because the scan happens before any classification, 60000 opening brackets are rejected without deep recursion.

After that, the tree level is just an index. FSlots becomes a vector that grows as needed and is cleared on each compile, while MaxSlots per level still holds. The classifier's depth overflow turns into EExpressionTooComplex, and MaxDepth goes up so that a thousand-term sum fits. Tests should cover: flat sums of 22 and 1000 terms succeed; 20 bracket levels pass and 21 fail; 21 nested calls fail; the 60000-bracket input fails with ETooManyNestings.